In the browser build, the screen canvas is fixed at 240 x 320 pixels. The sizes are hard-coded in both the C++ side and the JavaScript that puts pixels on the page. The rest of the program can now render the screen at a larger presentation scale, so a sharper, bigger picture is available. The canvas path cannot take it, because it assumes the base size for its buffer, its image and its focus ring. The browser canvas should follow whatever screen size it is handed, including a size that changes while running, so the web version shows the higher-resolution picture.

Today ScreenCanvas allocates its RGBA copy once in the constructor, sized from kRgbaPitch (kScreenWidth * 4) times kScreenHeight. present takes a raw pixel pointer and a pitch, converts the changed rows into that fixed buffer, and hands the rect to putOnCanvas. The JavaScript side builds its ImageData with literal 240 and 320 and never touches the canvas element's own width or height. setFocusRing repaints over a full-screen rect of kScreenWidth by kScreenHeight and asks focusRingOutlines for outlines at offset 0,0 with scale 1. Every one of these spots breaks once the screen buffer can be kScreenWidth * scale wide, as ScreenBuffer now allows.

My plan is for the canvas to learn its size from what it is given instead of being told a scale. present takes a ScreenPixels, which carries pixels, pitch, width and height. I keep width_ and height_ as members, starting at 0. When an incoming screen differs in either dimension, I reallocate rgba_ with assign and widen the converted rect to the whole screen. That way a fresh buffer is never shown half-converted. The only other choice would be to thread a scale integer through here, but the canvas has no use for the scale itself, only the pixel size. Reading the size from the screen also covers the first frame, since 0 never matches a real size. The changed rect is taken to be in the screen's own pixels, not base pixels, so it can be used directly.

On the JavaScript side, putOnCanvas gets the width and height and sets Module.canvas.width and height when they differ. The page's CSS still decides the displayed size; this sets only the backing store. The cached ImageData must be rebuilt not just when the memory buffer or the rgba address changes, but also when its width or height no longer matches. After a resize, rgba_ is reallocated, so the address usually changes too, but I will not rely on that. I also switch to passing left, top, right and bottom and compute the dirty width and height in JS, so the helper's arguments line up with ScreenRect.

The focus ring needs three fixes. First, setFocusRing can now run before any frame has arrived, when rgba_ is empty. It has to just record the ring and return, or it would index an empty vector. Second, the paint lambda uses a local pitch from width_. Third, focusRingOutlines now takes the rect the screen is shown at. Passing {0, 0, width_, height_} lets it derive the scale from the width and clamp the outlines inside the buffer. The ring itself stays in base screen coordinates.

Elsewhere, MainWindow::present forwards the ScreenPixels, and the header needs a forward declaration of ScreenPixels. The .cpp includes main_window.h for the full type. On the browser path, create no longer builds an SDL texture, so nothing there depends on the fixed size.

A test should check a few things. Presenting a 480 x 640 screen sizes rgba_ and the put rect to the full screen, even when the changed rect is small. A later present at the same size converts only the changed rect. Switching back to 240 x 320 reallocates and repaints everything. setFocusRing before any present only records the ring and does not crash. And the ring's painted pixels at scale 2 stay inside the buffer near the edges.